An HTTP request with a time limit scoped to "until headers" starts its clock when the transfer begins. An upload on a slow link can therefore time out while its body is still moving steadily, even though the server cannot answer before it has the whole request. The limit should only start once the request, body included, has been fully sent. Until then, only the idle limit should end a stalled upload.

Right now `prepare` sets `headDeadline_` to `now + limit` whenever the timeout scope is `untilHeaders`. The wait for the reply head is then counted from the start, so any time spent uploading eats into it. For a request with no body, or a body of size zero, starting at `prepare` is still correct. For a body, the deadline should be armed from `readCallback` once the upload is complete. I'll move the arming into a small `startHeadWait(now)` helper that only sets the deadline if it is not already set. `readCallback` will count the bytes it hands curl in a new `bodySent_` and call the helper when a read returns 0 or `bodySent_` reaches `body->size()`. Counting the bytes matters because curl may not ask for a final zero-length read once it has the declared size. The zero check covers a body that ends early. Because the helper never overwrites, a rewind through `seekCallback` cannot restart the clock once it has started. I'll also reuse the `now` already taken in the callback for `lastProgress_`.

The WinHTTP exchange needs the same rule, starting its limit only after the body is sent. Tests should pin two things. A slow body made of many paced chunks must outlast an until-headers limit and still succeed. A stall before the head must still time out.